When the target of a file copy is a symbolic link or another name of a file, the copy currently writes into the file that link leads to. It also refuses a copy onto a link to the source. Callers such as the settings takeover and the transfer retry loop need the link's own name to receive the copy as a separate file. The file the link leads to must keep its bytes. A copy onto the source's own name must still be refused.

Today copyFile resolves both paths and fstat's the source. It refuses when stat on the target, which follows links, reaches the same device and inode. It then opens a BesideFile on the target with the default behaviour. So a symlink to the source, or a hard link to it, counts as a copy onto itself. Any other symlinked target has the file it leads to replaced. I want callers to choose. I'll add a link parameter of type BesideFile::Link to copyFile in this header, defaulting to Followed so existing callers keep their behaviour, and pass it to out.open. Because the parameter type is declared there, the header now includes beside.h.

With Replaced, the self-copy check should use lstat instead of stat. It should refuse only when the target is the source's inode and has no other names. That keeps a copy of src onto src an error, while a hard link to the source gets a fresh file. The caller sites that want a separate file pass Replaced: copyOrAsk and takeSettings. A test should cover three targets: a symlink elsewhere, a symlink to src, and a hard link to src. In each case dst must end up a regular file with the new contents. The file a symlink led to must be untouched. src must keep its contents and be left with a link count of 1. The test should also check that copyFile(src, src) still fails.